The headless fits job writes each measured trace beside its summed fit, and that is all it gives. A script cannot tell from it how good the fit is, and the residuals have to be worked out by hand. I want the job to optionally add a residual column after each fit. I also want it to report the RMS of the residuals, overall and per trace, honouring any excluded time stretches and, when a noise region is given, the RMS against the noise. That report must go to standard error so the table on standard output stays as scripts already read it.

Today RunFits initialises the parameters, loads and applies the command's files, calls DoFit, and calls WriteFits, which writes the table from FitsTable. The table has a t column, then I and fit per trace, each number printed with %.17g. Nothing about goodness is computed on this path. The command now carries excluded stretches, an optional noise region and a residuals flag, but the fits job never passes the regions to the fit settings, so any goodness figure would ignore them. That is the gap.

For the columns, I pass a residuals boolean into FitsTable. It adds "resN" to the header after each fitN, and after each pair of values it adds ydata minus fits at the same %.17g precision. The test can then check that the residual equals I minus fit exactly. Without the flag the header and rows stay byte-for-byte as before, so existing scripts are unaffected. For the goodness figures I don't compute RMS here, because WorkspaceGoodness already gives overall and per-trace rms and noiseRatio from fitSettings.excluded and fitSettings.noise, and the on-screen goodness line uses the same call. So I call ApplyRegions(command) before DoFit, which copies the command's regions into fitSettings, and then report from WorkspaceGoodness. That keeps the command line and the window in agreement. The render job probably wants the same ApplyRegions call so its goodness line counts the regions too.

The report goes to stderr, because stdout may be the table itself when the output path is "-". I print it only when the table was written successfully, so a failed save gives only the save error. The RMS line names how many samples count, from goodness.counted. The ratio line is printed only when a noise region is set. An empty optional must print "not available" rather than nan, which matters when the exclusions cover the whole trace. I use %.6g here, more digits than the panel's %.3g, because scripts will parse it.

Tests should pin several things. The header with residuals is "t\tI1\tfit1\tres1\tI2\tfit2\tres2". Excluding samples must not change the fits, and each residual must equal I minus fit. The printed overall RMS must match the RMS of the residuals outside the excluded and overlapping stretches. RMS/noise must appear only with --noise. An exclusion covering everything must print "not available" and no "nan". Bad region arguments, a second --noise, and --residuals without --fits should exit with the usage code.